The exports test and the trace test each build the same secure-module request by hand: the same fields and header, then the second length patched to 51. Keeping two copies invites drift. One shared request is wanted so both tests use the same layout and stay in step.

Right now SecureModuleReversalTakesTheSecondDataArea builds its request inline. It fills a 512-byte buffer with framing::BuildMessage, asserts that a length came back, resizes, and then writes 0x00 and 0x51 at bytes 42 and 43, so the second data area starts at offset 90. The trace test repeats the same fields and header, using value_or(0) and its own size check. I want one helper, SecureModuleRequest, in the shared test header. It resizes to value_or(0) and patches bytes 42 and 43 only when the size is over 44, so a framing failure returns a short request instead of writing out of bounds.

Because the helper no longer asserts on the length, each caller has to check the size itself. Here I assert that the size is greater than 90 before reading request[89]. I keep the FS check at 89 and the expectation of QORCAT_REVERSED. The trace test keeps its own check that the size is greater than 44.